A Python servo loop is planned that drives a Morvex3 arm's serial port continuously. Today the port class can only be polled for incoming bytes, so such a loop would burn CPU. The loop needs a way to sleep until enough bytes arrive, the port goes away, or a deadline passes.

The port class today offers byte writes and an IsOpen check on the buffer's file descriptor. The device methods read by polling, which is fine for one-off exchanges. A loop that runs on its own thread is different: while it spins, it competes for CPU with whatever delivers the bytes. I want a blocking wait that returns as soon as at least `count` bytes are readable. I take an absolute CLOCK_MONOTONIC deadline rather than a relative timeout, so a caller that waits repeatedly for one reply does not push the end time back each time. The result is an enum with kReady, kTimedOut and kClosed, so the loop can tell "port gone" (closed, hung up, unplugged) apart from a plain timeout. I leave the existing device methods on their polling reads.

Edge cases: bytes already sitting in the stream buffer probably have to count toward `count`, not just what the descriptor reports. A deadline that has already passed should return kTimedOut without blocking. Wakeups before enough bytes are in must go back to sleep rather than spin. A closed descriptor (fd < 0) should report kClosed at once. Tests should cover each of the three results: enough bytes ready, the deadline passing, and a hang-up. Test stream buffers that bring their own buffer need a look. The Python bindings also need the servo registration and the guard that refuses arm calls while a loop drives the port.